A form's on-screen placement can only be worked out as a side effect of showing it. Nothing outside setVisible can ask where a form would land for a given free screen area, so that logic cannot be checked or reused without really showing a window. A public way to ask for that placement is needed. Separately, errors raised while a form handles an event should be reported against that form.

Today Form::setVisible does all the work inline when a window first shows and is neither maximised nor full screen. It polishes the widget, activates the layout, calls adjustSize unless WA_Resized is set, and picks the widget's screen or else the primary screen. It then feeds size() and minimumSizeHint() with that screen's availableGeometry into placementOnScreen, resizes to the result, and moves by the frame allowance. Because the size-settling steps are tied to showing, I can't ask "where would this form go on a screen with this free area" without showing it. I'll lift the settle-then-place part into a public member, placementOn(available), which takes the free area as input and returns the QRect. I keep the frame-allowance move inside setVisible, because that belongs to actually showing the window, not to the placement itself. setVisible resolves the screen first and calls placementOn only when placing and a screen exists, the same guard as before. The header comment on setVisible then refers to placementOn.

A test should build a form with a known layout and call placementOn with a small and a large available rect. It should check that the result stays inside the rect and keeps the layout's size, or an explicitly set size when WA_Resized is on. While I'm here, Form::event passes this to reportCurrentException so an error is tied to the form it came from.